The per-resource declaration that each CRM resource builds (fields, permissions, conditions, ordering, presentation hooks) goes by a "spec" name. For the set-price resource that is ResourceSpec, buildSpec and SetPriceResource::spec(). The word suggests a test spec or an external schema rather than a declaration of the resource. Rename the concept and its accessors to "decl" throughout, consistently across every resource, without changing any behaviour, routes or queries.

Today the set-price resource builds a ResourceSpec on the inventory_set_prices table in buildSpec(). It caches it in a function-local static inside SetPriceResource::spec() and passes that to SetPart::listOf and SetPart::mount, which also takes the delete lambda that clears tariffs and then the price row. The type is being renamed to ResourceDecl, and the shared helpers in SetPart now take a ResourceDecl parameter. This file therefore has to follow: buildSpec becomes buildDecl, spec() becomes decl(), and the two call sites pass decl().

I'm keeping it a pure rename. I could leave a type alias or a spec() forwarder for the old name, but that leaves two names for one thing, which is what the rename is meant to remove. The sibling resources (set items, sets, services with their tariffDecl) change the same way, so a half-finished mix would be confusing. The static-local caching and the delete order (tariffs first, then inventory_set_prices) stay as they are. The SetPriceResource header declaration of decl() also needs updating, and probably anything else in the project still calling spec(), which I still need to grep for. The build is the main check. Beyond that, the existing tests for listing, mounting and deleting set prices should pass unchanged, since the routes and SQL are identical.